Adding a program to a file whose program list ends on a line that already continues (ending in a backslash, with nothing after it) corrupts that line by giving it another continuation mark. The new entry should simply follow, and both programs should still be listed afterwards.

AppendEntry treats the list's last line as the end of the resource. It always appends to lines[range.last]: either a bare "\\" when the value is empty or already ends in an escaped newline, or "\\n\\" otherwise. That holds when the resource really ends there. But when the file ends with a line that continues, like "maze --root\t\\n\\" and then end of file, the line already carries its mark. Appending again doubles the backslash and breaks the entry. So I branch on Continues(lastLine). If it continues, I leave the line alone. Any missing "\\n" goes at the front of the inserted entry instead, since it cannot go on the line.

Otherwise the old behaviour stays. I fold the two conditions into one needsNewline flag so both branches read the same. In either case the entry and a blank line still follow range.last. A test should take a file ending exactly in a continued "\\n\\" line and check the result equals the file plus the entry line and "\n\n", with the original line untouched. ListPrograms on the result should then return two entries, the second being the new command.